Today every frame of the main window is built from scratch. The target is cleared, the whole video picture is drawn, and the overlay is blended over it, even when only a small part of the overlay changed or nothing changed at all. On the software renderer this wastes a lot of CPU. The device should let a frame redraw only the regions that actually changed, on drivers where the previously presented pixels survive into the next frame.

The graphics device currently offers only whole-target operations. `clear` fills everything, `drawVideo` always goes through `SDL_RenderCopyExF`, and `drawOverlay(const Canvas&)` uploads and blends every dirty rect of the canvas. The renderer above it is going to compare the canvas and the video placement against the previous frame and redraw only the changed bands. For that it needs three things from the device. First, a way to ask whether presented pixels persist. I tie this to the "software" driver, since GPU back buffers can't be trusted after a swap. Second, a way to clip to an area and fill it with the background colour, and later lift the clip. I do this with `beginArea`/`endArea` using a clip rect and a fill drawn with blending off, so stale pixels are replaced rather than blended over. Third, an overlay draw limited to an area.

For that last one I add an optional `const RectI*` parameter that defaults to null, so existing callers keep working unchanged. Each dirty rect is intersected with the area, and empty results are dropped. If nothing remains, the early return still means no upload and no blending. I only forward-declare `RectI` in the header. Separately, an upright, unflipped picture can go through plain `SDL_RenderCopyF`, which is cheaper on the software path. Tests should pin down that `drawOverlay` with an area uploads only the intersected pixels and uploads nothing when the area misses every dirty rect.